The e2e helpers give the clock's icon texts in two orders: TextsAt returns them right to left as trayer packed them (am/pm, minutes, hours), and ReadingAt reverses that. The tray now lays the icons out left to right as hours, minutes, am/pm. I want a single order that matches what the panel shows, so the tests and their comments stop contradicting the screen.

Today TextsAt builds am/pm, minutes, hours. That order is probably right only for a host that packs icons right to left. ReadingAt flips it for the panel and desktop checks. Since the icons now run hours, minutes, am/pm, I am making TextsAt return that order and dropping ReadingAt, so its callers use TextsAt directly. The other way would keep both helpers and swap their bodies, but that leaves two names for one order.

In this desktop test the pixmap loop uses any_of over the texts, so there order does not matter. The Activate branch takes element [0] and expects it to be the hours text, which TextsAt now gives. The double-click test must pick DockedIcons().front() for hours instead of back(). The program test's comment about trayer packing needs rewording too. IconsShowTime still compares against TextsAt, and I still need to check that it matches icons in their on-screen order.